The contact export and import, the calendar export and the search each work out for themselves how many records they may read. They do not agree. Some look only at the names array, and some do not clamp a negative Count. If the dates or year-known arrays are shorter than the names, a loop can read past their end.

Every reader should stop at Count but never go beyond any of the three record arrays. The small helpers now copied into several files, such as the placeholder year for birthdays without a year and the hex-digit decoder, should each live in one place.

In this file the count is worked out twice, and differently each time. The importer's constructor clamps to zero, min(Count, Names.size() - 1). formatVCards takes the same minimum without the clamp, so a negative Count or an empty Names gives it a negative count. Neither one checks Dates or YearKnown, yet both go on to index them for each record up to that count. A store whose arrays have drifted apart can then be read out of range. The calendar writer and findRecords each carry their own versions of the same rule. findRecords already takes the minimum of all three sizes, but it has no zero clamp.

I'd rather have one shared recordCount in the store than patch each copy, because the rule belongs to DataTypeV2 and not to any one reader. It returns size_t: Count clamped at zero, capped at one less than the smallest of the three arrays, and 0 when any array is empty. Callers here cast it to int, since their loops run i from 1 to the count. The constructor's reserve and its loop stay as they are, but they now get a count that cannot pass the end of Dates or YearKnown.

The same goes for the duplicated helpers. UnknownYear, with its leap-year reason, moves next to the date-serial declarations so that the vCard and iCalendar code share one definition. The local hexDigit here, and the one in the settings parser, give way to a shared hexDigitValue. The quoted-printable decoder still needs the -1 for non-hex characters and must accept both letter cases. Tests should pin down a negative Count, empty arrays, and a Dates or YearKnown shorter than Names, and check that exporting and importing such stores stays in bounds. "=3d" and "=3D" should both still decode.